A second start of the program can hand only two things to the running instance: "bring the window forward" and "open a capture overlay". That is not enough once the command line can also ask to open an existing picture for editing, or to put a picture on the clipboard. A script that does either of these should reuse the instance that is already running, not start a second full copy. The running instance should receive the picture path, or the clipboard file, intact. It should ignore anything that could point somewhere unintended, such as relative paths, multi-line text or arbitrary file names.

Today the header's request enum has only Raise and Capture. The single string parameter of claim, deliver, encode and the requested signal is named activationToken, because the only payload is a raise's token. kMaxMessageBytes is 320, which fits a raise with its token and nothing more. To carry files, I'm adding two requests. Edit takes an absolute picture path. TakeClipboard names a PNG that the later start wrote into the private folder, and the instance removes it after taking it over. The parameter becomes a generic argument, and I'm rewriting the comments to say what it means for each request. I'm reusing the one string slot because a separate overload or a new struct would ripple through main and the startup gate for no real gain.

The limits need care. An edit path can be as long as PATH_MAX, 4096 bytes, so the accepted message size grows to 4096 + 32, which leaves room for the "zelcap edit " prefix and the newline. encode must refuse bad arguments by returning an empty array. Edit accepts only paths that start with '/' and contain no control characters, because a newline would end the message early and a relative path would resolve in the instance's own directory. The clipboard argument must match a fixed pattern: the zelcap-clipboard- prefix, 6 to 64 alphanumerics, then .png. That means "../" and unrelated names never get read. I'm exposing that check as isClipboardFileName, and the folder as folder(), because the caller that writes the file needs both. The receiving side probably has to apply the same checks and reject invalid UTF-8. Main also changes: it picks the request from the command line and, for a full-screen shot, may send no request at all.

The test should round-trip a path with CJK characters and spaces, a path of about 4000 characters, and a valid clipboard name. It should check that encode returns empty and deliver returns false for a relative path, a path with an embedded newline, an empty path, a "../" clipboard name and a plain name. It should also send raw messages with a relative path, "/etc/passwd" as a clipboard argument and a byte 0xff, and check that the signal never fires.